Two test files each carry their own copy of a helper that snapshots a folder as a map of relative paths to file contents, with folders as "name/". The copies already differ: one tolerates a missing folder and the other doesn't. I want one shared definition in the test utilities so both suites compare folders the same way.

Right now, one test file defines a `Tree` alias and a `tree` function inside its non-Windows section. That version returns an empty map when the folder is missing. The copy-folder tests have their own near-identical `tree` without that guard, so on a missing folder their copy probably throws from `recursive_directory_iterator`. Both build entries the same way: each path comes from `lexically_relative`, folders get a trailing slash and an empty value, and files hold their bytes from `readFile`. I'll move this into the test helpers beside `readFile` and `writeFile`, keeping the missing-folder guard, and document that.

Keeping `Tree` as a named `std::map` alias means two snapshots compare equal when their contents match. The header then needs `<map>`. Each caller just pulls in `test::tree` (and `test::Tree` where it uses that name). The copy tests pick up the lenient behaviour as a result. A test should check that a missing folder yields an empty tree. It should also check that nested folders and files appear with the expected keys and contents.